Several kiosk benchmark programs each carry their own copy of the same `main()`. Each copy sets the offscreen platform, builds the QApplication and test environment, fixes the screen size, and runs Google Benchmark. The timing helpers (`seconds`, `processCpu`) are copied from file to file too, and so is the recursive "plain walk" that reads the last 128 bytes of every MP3. The copies can drift apart without anyone noticing, and that makes the comparisons between benchmarks less trustworthy. I want one shared place for this setup and for these helpers. Every benchmark should behave exactly as it does today.

In this hand-over benchmark, `main()` does the following in order:
- sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy;
- creates the QApplication and a testenv::Environment;
- fixes the screen size at 1024×768;
- keeps a platform::TestAudioOutput alive on the stack;
- runs the benchmark library and tears the environment down.

It also defines `seconds`, `processCpu` and `plainWalk`. The length-reading benchmark has the same `main()` without the SDL variable and the audio output, and the same two timing helpers. The scan benchmark writes out the plain walk inline. The play-loop benchmark differs in one step: it selects the silent mixer output before running. So the same boilerplate exists five times, counting the archive-fill benchmark's identical `main()`, with small per-file differences.

I'll move all of this into a shared header with a `benchsupport` namespace. Each file then pulls the helpers in with `using` declarations, so call sites stay the same. The differences between the `main()` copies decide the runner's shape. An optional callback covers the mixer selection, which runs after setup and before the benchmarks. The audio output object has to live for the whole run. A template parameter lets the runner construct a `TestAudioOutput` in its own scope, which a callback returning void cannot do. The SDL variable is specific to this file, so I set it before calling the runner rather than giving the runner a flag for it.

There are ordering details to keep:
- The offscreen platform must be set before the QApplication exists.
- ReportUnrecognizedArguments must still return 1 early.
- TearDown must still run after Shutdown.
- The plain walk must still call DoNotOptimize on its checksum, which now happens inside the helper. The scan benchmark's call to DoNotOptimize can go.
- The walk must still skip non-regular files and match extensions case-insensitively.

The header needs the Qt, filesystem and POSIX includes that these files used for the moved code. The build setup probably needs a look so the header's directory is on each benchmark's include path.

The check is behavioural. Each binary should start, list and run its benchmarks as before. The scan benchmark's row-count check ("songs missing") should still pass on the generated tree. Results should stay in line with earlier runs.